The raster decoder sources, its tests and the benchmark tool are formatted inconsistently. Some lines run well past our column limit, such as the `cut` helper in the contradiction test and a few entries in its table of broken rasters. Elsewhere, statements are wrapped much earlier than they need to be, and one-line accessors are spread over three lines. I would like these files brought into line with the project's formatter style so that a format check passes and later edits produce clean, reviewable diffs. Behaviour, error messages and test expectations must not change at all.

In the test for rasters that contradict themselves, the `cut` factory is written as one line holding the whole nested lambda, which takes it past the limit of roughly 120 columns. Two table entries do the same: the "inside page 1" case with its long line-400 message, and the "more pages than the limit" case with its inline lambda. In the decoder and the benchmark the opposite happens. `FailInPage`, the page-count message in `Finish`, and the `gs` argument vectors are wrapped short. `Pages`, `Error` and `FormatNamed` each take three lines for a single return.

This is purely a layout problem, so I will let the formatter decide rather than hand-wrap lines. Hand-wrapping would drift again the next time someone runs the tool. The formatter joins short lines up to the limit, collapses trivial function bodies onto one line, and breaks over-long initializer lists. In one case, the `make` vector in the benchmark's `main`, the elements will probably end up one per line because they cannot be bin-packed. That looks odd, but I will accept it instead of fighting the tool with manual exceptions.

The main thing to watch is string literals. The test table compares error text such as "page 1, line 400: the document ends inside the page, 201 of its 600 lines missing" and "page 2 is past the limit". Those strings have to stay whole and unchanged, so only their position on the line may move, never their content. The decoder's concatenations in `FailInPage` and `Finish` likewise only get re-broken between operands, so they build the same messages as before. Nothing semantic changes: the lambdas, the put/cut offsets and the limits all stay as they are.

No new test is needed. The existing suite, including the table of refused rasters and the Ghostscript round-trip test, should pass unchanged, and that is the check that the reflow did not alter any message. It is probably also worth running the formatter in check mode over the whole project afterwards, so that no other file is left out of step with these.